A folder search in the file list window runs on the main thread. For a large tree the window stops repainting, and the rows appear only after the walk ends. The user should see the window stay responsive and rows appear as they are found. The final list must be exactly what the same search gives today.

Filter changes have a related cost. With "only text files" on, asking whether any item fails and then removing the failing ones reads every file twice, with no progress and no way to cancel.

Adding paths to a very large list should also cost the same per path however big the list is.

Today SearchFolderUnguarded drives the finder on the calling thread, and the finder events add items through AddNewItem. Nothing repaints until the walk returns, so a search over many thousands of files freezes the window. The duplicate test is a Bloom filter in front of an unordered_map of path to count. Each path is hashed twice, once for the map and once for the filter. When the filter outgrows its threshold, RecordPathAdded rebuilds it by hashing every item's FilePath again. AnyItemFailsFilter loops ItemPassesFilter, and a removal then calls the same test, so with AddOnlyTextFiles each file is passed through IsBinaryFileBounded twice.

For the search, I want the walk and its text test on a thread of their own. The main thread adds what the finder produces between its events. That keeps every item mutation on the main thread, where the store, the path index and the view already live, so no locking of FileItems is needed. I'll split the finder setup into ConfigureFinder so both paths configure it identically. SearchOnThisThread keeps today's behaviour, and SearchInBackgroundThread does the threaded walk. I'll gate it with a SearchInBackground switch that defaults to false. Batch mode and tests without an event loop keep the synchronous path, and the window widget turns it on in its constructor. Rows found so far should show even inside a BeginUpdateItems bracket, so I need a new RowsAppended hook that the window forwards to its model. ShowRowsFoundSoFar only does this while the in-list filter is off, because with it on, the shown indexes would have to be recomputed.

For filter removal, I'll split ItemPassesFilter into ItemPassesFilterWithoutReading, a const check of switches, names and extensions, plus the text test. DecideItemsFailingFilter returns one char per item, reading each file at most once. It can run the reads on a thread with the progress window, and it returns an empty optional on Cancel. Because decisions are by item index, the list must refuse changes while they come in. AnyItemFailsFilter keeps its decisions under a key built from the switches, the name and extension filter settings, the item count, and an FNV hash of each item's path, folder flag and hidden flag. A RemoveItemsFailingFilter that follows reuses them only if the key still matches. Anything else that changed means recomputing. After a Cancel, nothing counts as failing, so nothing is asked and nothing is removed. A file that cannot be read fails the text test, as today.

For the index, I'll move it into its own TFileListPathIndex that takes a precomputed MurmurHash2 value. One hash then serves the Bloom filter through MayContainHash and AddHash, and the index through Add, Contains and Remove. When the filter grows, ForEachPath hands back each stored hash with its count, so nothing is rehashed. The count matters because the old rebuild added once per item, not once per distinct path. Bloom bits don't depend on order, so losing item order is fine. Clearing the items calls Clear, and the filter keeps its bits as before.

The edge cases I need to handle are these. Cancelling mid-search must keep the items already added. An exception on the walking thread must reach the caller, which is why exception and thread are now included. Commands issued during a search still go through the existing guard. A duplicate found while the walk is in flight must still be rejected, and that works because the check runs on the main thread at add time.

Tests should pin down that background and foreground searches yield identical items in identical order, with and without onlyText. They should cover a cancelled decision that removes nothing, and a check-then-remove sequence that reads each file once. A change to the list or a filter between the two calls must force fresh decisions. The duplicate test must stay exact across a filter regrow when paths repeat. I'll extend the benchmark with a search-in-window case that measures walk time, lag behind the walk, and the longest main-loop stall.